Property names in the component property bag are matched case-insensitively by a locale-dependent rule. Other name comparisons in the component layer use a fixed ASCII-only rule. Names should match the same way everywhere, regardless of the process locale, so a property found by one part of the system is found the same way by the bag.

Today `MemoryPropertyBag::find`, in both its const and non-const forms, compares names through a file-local `sameName`. That helper checks that the lengths are equal and then compares each character through `std::tolower`. Because `std::tolower` follows the current C locale, bytes outside A–Z can fold differently depending on how the process is set up. Elsewhere, `equalsIgnoringCase` does the same length check but lowers only 'A'..'Z' and leaves every other byte unchanged. The two rules can disagree on non-ASCII names, and keeping two copies invites further drift. Adding yet another copy, or adjusting `sameName` to mimic the other rule, would not fix that.

I'll move `equalsIgnoringCase` into a shared header, drop its local definition and include the header where it lived, and have the bag's `find` use it. With that, `sameName` and the `<cctype>` include go. I still need to check whether anything else declared or duplicated `equalsIgnoringCase`, so the build does not end up with two definitions. A test should pin down three things. Names that differ only in ASCII case match. Names of different lengths never match. Bytes outside A–Z, including those with the high bit set, match only exactly, whatever the locale.